The data module reaches the outside world through process-wide state, and so do the main window and the taskbar progress. The clearest case is the taskbar progress: tests swap its update emitter through a static global setter. Each module and window should instead get the outside it uses from its creator. Then tests can supply their own without global setup and teardown, and modules stop sharing hidden state.

Today TdmBase is built from only a QObject owner. Whatever it needs from the outside comes from globals. TTaskbarProgress is the visible example: a static EmisorGlobal that tests replace with SetEmisor, and empty means D-Bus. I want one environment object, TEntorno, that the program or a test owns. TdmBase will take it by const reference, keep it in FEntorno, and expose it through Entorno() so the things the module hands work to can reach it. The member is a reference, so the environment must outlive the module, and the comment should say so. I forward-declare the struct in the header rather than including it. TTablaEmpresas also gets the environment in the constructor's initializer list, but from AEntorno rather than FEntorno, so it does not depend on FEntorno being declared before FTablaEmpresas.

TdmMain, TfrmMain, TTaskbarProgress and TOlxUpdater all have to take and pass it along. The static SetEmisor goes away. When EmisorBarraTareas is empty, TTaskbarProgress still falls back to D-Bus. Tests should build a TEntorno before the module and before any owner double, since each holds a reference to it. A test should also check that a taskbar emitter set in the environment receives the updates.